Today the catch-up's putting in of pieces runs a callback between pieces whenever attend() was called. Through that callback the catch-up hands the turn at the file to this copy's waiting threads and writes their lines. That ties the catch-up to the journal's work. The journal should drive the catch-up instead. When attend() asks between two pieces, the putting in should return to the journal's own code, which does its work and then calls back in to go on. Pieces keep their order, and asking again and again must never stall them.

Right now LinePieces holds a between_ callback, and put_in_all loops until the end. When attention_ is set, between_ exists, the pieces are not done, and a piece has not just been passed over for a previous attend, it clears attention_, runs between_ and loops again. A local attended flag makes a ready piece go in before between_ can run a second time. This keeps repeated attend() calls from starving the putting in. The trouble is that the callback runs the journal's work from inside the catch-up's loop.

I want the loop to hand control back instead, so I'm turning it into put_in_until_asked. It returns true when it stops for attend() and false at the end, and the caller calls it again after a true. The attended flag must last across those returns, so it becomes the member attended_. A local would reset on each call and let a busy asker hold every piece back. A plain bool asked_ replaces the callback as the "may go between" switch in the constructor. attended_ is read and written under lock_, except for the reset after a piece is taken. That reset is only ever done by the single putting-in thread, but it still needs a look for data races.

The others have to follow. The header comment and declaration change, and the catch-up has to build its LinePieces with a bool and loop over the return value. The old comment on attend() still mentions `between`. A test should check that a ready piece goes in between two returns for attend() even under constant asking. It should also check that the end returns false, not true, once everything is put in, and that with asked_ false the loop never returns early.